Journal messages such as "journal unavailable", "record failed", "written before", "moved aside" and "no records" are built in several places, each with its own fixed-size buffer and copy of the formatting code. Long journal paths or long error texts can therefore be cut off without any sign. The messages should always come out whole, and there should be one way to build them. The exit-status names should also cover the I/O-error, hang-up and quit codes, which today fall through to the plain "Status N" text.

In this file, an anonymous-namespace `Format` takes a format and two strings and runs `snprintf` into a 1200-byte stack buffer. `RunJournal::Open`, `Ready`, `Guarded` and `WriteStarting` all use it. If a shown journal name plus `e.what()` outgrows that buffer, the message is cut short and nobody notices. The journal-opening code carries a near copy of the same helper, with a defaulted second argument. The history printer, the schema migration and `ExitStatusName` format inline into their own arrays of 1200, 200 and 64 bytes. Patching each buffer size would keep the duplication and still leave fixed limits, so I am deleting the local helpers and routing every call through one shared `fw::Format` in the framework sysutils layer, which grows its output to fit.

That shared routine has to take `std::string` arguments for the `%s` texts and plain ints for `kNewerSchema` and `kExitOther`. It also has to work with one, two or more arguments, because `kCannotCreateFolder` and `kNoRecords` take only one. Code pages stay as they are: callers still convert to CP1252 before formatting and back to UTF-8 afterwards. While I am in `ExitStatusName`, I am adding German names for the I/O-error, hung-up and quit codes. I still need to check that those protocol constants exist. Tests should cover a path longer than 1200 bytes coming through untruncated, the int formats, and each new exit-status name next to the "Status %d" fallback.